The sparse KKT factorisation code (the block LDLᵀ step BPLDLT and its helpers, plus the update, pivot-selection and solve files) addresses its Fortran-style 1-based arrays through raw C pointers. Every access carries a hand-written "-1", as in IA[i - 1], JA[k - 1] and IDMUL[r - 1]. These offsets are easy to get wrong, hard to review against the 1-based algorithm descriptions, and inconsistent across files. Accesses in these routines should read in the same 1-based terms as the algorithm, with no change in results, lengths checked, or dumped output.

BPLDLT works on compressed-row triangles stored in caller-provided arrays. Row i of A runs from IA(i) to IA(i+1)-1, entries are 1-based, and the pivot block, the multipliers DMUL/JDMUL/IDMUL and the inverse DINV/JDINV/IDINV are written in the same convention. Each raw index therefore subtracts one inline. The offset is sometimes folded into the index expression, as in IW1[c - 1] versus IW1[c], or IDMUL[k - 3] for row k-2, or JW1[p1 + q - 2]. That folding makes it hard to tell whether a bound is an off-by-one or intended. The helpers entry, l_append and copy_trailing have the same pattern.

There is already a 1-based view, Vec1, in frame/views.hpp. I will wrap each pointer parameter once at the top of a function, with const views for read-only inputs such as IPVTSZ, and then index with parentheses. Each rewrite has to be mechanical: X[e - 1] becomes x(e), and X[e] becomes x(e + 1). Examples are IL[N] to il(N + 1), IDMUL[m] to idmul(m + 1), IB[ncur - from + 1] to IB(ncur - from + 2), and JW1[p1 + q - 2] to jw1(p1 + q - 1). The D writes at D[nd], D[nd+1], D[nd+2] become d_(nd+1..nd+3), before nd += 3. One option is to rewrite the loops to run 0-based instead. I am keeping 1-based indices because the pivot rows, LENCHK totals and the calls to GSMMUL, SSMMUL, LENCHK and the dump routines all speak 1-based, and a wholesale rebase would touch much more logic.

Some things stay as raw pointers. The external calls and the dump routines still receive IA, JA, DMUL and the rest unchanged, and the views are only local adapters. The has[3] array inside BPLDLT is indexed directly by column numbers 1 and 2, so it keeps its plain indexing. Some name clashes need care: the view of A is a_, and of D is d_, because the local d already holds the 1x1 pivot. In entry and copy_trailing the uppercase names are the views and the lowercase names are the pointers, which is the reverse of BPLDLT's naming. That is unusual but local to each helper.

The include of qp/kkt_sparse.hpp is replaced with frame/views.hpp and qp/qp.hpp. The using declaration for kkt_detail::nlpint goes away, so nlpint is probably declared through qp/qp.hpp now; that needs a check. The UPDAT, pivot-selection and solve files change the same way: the same include swap, the same using removals (nlprea too where it appears), and the same view conversions. Those files should go together so the header move builds.

Edge cases need a careful read. These include the lambda get inside BPLDLT, where idmul(r + 1) == idmul(r) marks an empty multiplier row and dmul(idmul(r)) reads its first value. The l_append backward shift has to keep writing jl(q + shift) from jl(q) in descending q. The m == 1 special case in the 2x2 path writes idmul(1) and idmul(2) so that the single product entry lands in the right slot. The views must not copy data, so writes through il, iw1 and similar land in the caller's arrays exactly as before.

A test should pin down behaviour, not the implementation. It should factor small KKT systems that force both 1x1 and 2x2 pivots, including the case where the trailing matrix has one row after a 2x2 pivot. It should also cover a singular pivot and a too-small LJ/LD that triggers LENCHK. For each case it should compare D, IL/JL/RL, the reduced IA/JA/A, ISROW, ISING and IFAIL, plus the level-4 dump text, against results from before the conversion.